A stop request, such as a termination signal, is only noticed while the script loads and between statements. A jump or skip over a long run of lines can take seconds, and during that time the request goes unanswered. Loading also has two gaps. A file that holds more than its reported size can push the text past the script limit. Growing a large text can briefly need more memory than the limit allows. I want the same stop question honoured wherever the reader passes over text. I also want the limit held while a file is read and while the text grows, so that a shutdown never waits on a big script.

Today vynDecode keeps its own std::function behind AskWhileLoading, and its private StopRequested asks it before each file and each piece that `load` and `pack` read. The size check refuses a script before reading any file whose stated size would pass kLargestScriptText. AppendPiece then grows the string to what has been read. Nothing in `line` knows about the question. A `jump` to a far label, or a skip, walks every line in between and cannot be cut short. The runner only notices a stop once that walk is over.

The question belongs in DecodeText, because `line` lives there. I am moving the std::function, and a protected StopRequested, into the base class as AskWhileReading. `line` asks it each time it has passed over another kBytesPerStopQuestion bytes, and a yes ends reading for good, with `line` returning null from then on. vynDecode keeps LoadStopped but drops its own copy of the hook, so this header loses the functional include. ScriptRunner calls AskWhileReading instead. Its Run loop and CheckInterruption must treat ReadingStopped as an interruption, so that a null `line` after a stop is not taken as the plain end of the script.

The loading side needs its own care. A stated size can be wrong, for example for a kernel file that reads in whole entries. So the text must be read under a limit and refused as soon as it passes that limit, not trusted to the size. I am adding ReadInto on top of the stream-reading helpers, so that a TooLong end turns into a refusal. Reserving up front from the stated sizes avoids repeated doubling. When the text outgrows its block, MoveToLargerBlock copies it to a block no larger than needed, and asks the question for every megabyte it moves. If a stop comes mid-move, the text stays as it was and move_stopped_ makes later AppendPiece calls do nothing. That keeps the peak memory under the limit, which a plain string append would not guarantee.

Tests should cover several cases. A stop said during a label search must end the run with no message about the unreached label and no FLAG_END. Reading /proc/self/pagemap within a limit must give TooLong, report no error, and take no more than the limit. The existing load-stop tests must still pass under the new name.